The client reads the open-paperdoll packet (0x88) and uses only the flag that lets items be taken off another mobile's paperdoll. It ignores the war-mode bit the server also sends, so a paperdoll can show the wrong war/peace state. It should honour that bit too.

Today the paperdoll test helper openPaperdollBytes builds an 0x88 packet from a serial, a 60-byte title that may fill its field with no terminator, and a flags byte. The comment above it says only bit 1 matters, the bit that allows taking items off another mobile's paperdoll. The server also sets bit 0 for war mode, and the handler probably drops it. I will read bit 0 where the packet is parsed and carry it into the paperdoll's state, probably alongside the existing bit-1 handling. The helper already accepts a raw flags byte, so only its comment needs updating to describe both bits.

Tests should cover each bit alone and both together. Bit 0 on its own should give war mode and must not allow taking items off. Bit 1 on its own should not give war mode. I also need to check the own paperdoll and another mobile's, in case war mode is handled differently between them.